Opacity masks can be built, blurred, scaled and run-encoded, but nothing yet draws a masked surface onto another surface. Sprites with soft edges therefore cannot be composited. I want a blit that takes a source surface with an opacity mask and draws it onto a target at a given offset. Fully opaque pixels should be copied exactly. Partially transparent pixels should be blended with the target using correct rounding. Nearly invisible pixels should be skipped. The target's clip must be respected, including when the source lies partly off-screen. Invalid calls should report failure instead of drawing.

Today the mask code stops at preparation. CreateOpacityMask gives a surface per-pixel opacity values. Encode turns those values into runs, splitting at the border between opaque and blended pixels. The existing test checks that runs start at the right column and that their count is right. Nothing consumes the runs. The renderer has no way to put a soft-edged surface on screen, so I need a masked blit that lives next to the mask code in its own header.

The run encoding already separates opaque stretches from blended ones, so I plan to drive the blit from the runs rather than looping over raw mask values. Opaque runs become straight copies, and only blended runs pay for per-channel arithmetic. The blit should encode the mask on demand if the MaskEncoded flag is not set yet, so callers need not remember to do it. The test checks that the flag is set after the first call. Blending per channel follows (source * a + destination * (255 - a) + 127) / 255. That is where the 5-6-5 and 5-5-5 layouts differ: the green result changes with the layout, so the expected constants have to be chosen under KIVORO_PIXEL_565.

The edge cases come mostly from clipping. The target's clip rectangle can cut through a run, and a negative offset can push the start of the source off the top-left. Runs must be trimmed on both ends, not just dropped. A mask value below the drawing threshold must leave the target untouched, and the test pins this with the value 10. The call should return false in three cases: the target has no pixel storage, the source and target are the same surface, or the source has no mask. Each of these should be reported as failure rather than quietly doing nothing or reading past a buffer.

The test builds a 3×2 source of red and white with mask values mixing 255, 128, 64 and 10. It blits onto a 5×4 blue target clipped to Rect{0, 0, 4, 4}. The test compares every target pixel, so that the clipped column 4 and the skipped low-opacity pixel are checked along with the copied and blended ones. A second blit at (-2, -1) confirms that only the source's bottom-right pixel lands at (0, 0) and that its neighbour stays blue. The three false-returning calls close the test. The other pieces, the new header, the implementation and any build listing, still need to be added.